The ServerGone test assumes that the viewer has opened its window and drawn frames after a fixed two-second sleep. On a slow or loaded machine the viewer may still be starting when the X server is stopped, so the test does not check the case it is meant to check. The test should instead wait until the viewer's window is actually mapped before it kills the server.

Right now the test launches the viewer against the X server, sleeps two seconds, checks that the viewer is still running, and then resets the server. The sleep is only a guess. If the viewer has not mapped its window by then, the later exit is the viewer failing during startup, not the viewer noticing its display is gone. I can't use the viewer fixture's own waitForWindow here, because that machinery holds an X connection of its own, and the server has to lose only the viewer's connection. So I run xdotool as a separate child process: search --sync --onlyvisible --name "Recursion depth" on the same DISPLAY. It blocks until a visible window with that name appears, and it exits before the server is stopped, so its connection does not stay open.

I locate xdotool with findExecutable and assert early, with a clear message, if it is missing. I wait up to 150 seconds and require a normal exit with code 0, otherwise the test reports "the viewer opened no window". The running() check on the viewer stays in place after the wait. With the sleep gone, the <thread> include can go as well. The window-name match probably depends on the viewer's title containing "Recursion depth", and that still needs a look.